Every reader of the program's INI file spells out the file name, the section, the key name and its default by hand. Callers disagree on defaults and can misspell a section. Each key of RO000za.INI should be read one way, with one declared default. Yes-or-no keys should be read one consistent way too.

Today each caller passes the file, section, key and default to LibIni::LeerValor as strings. That includes the session start, LibDatos::Conectar, the appearance code, and LibReportes::Salida, which takes a bare key name. LibDatos keeps its own kIni constant, and the session builds its section from LibEntorno prefix and suffix. Nothing ties a key to its section or default, so the same key could be read with two defaults. I'll let LibIni read a key by its ClaveIni enumerator, looking up the declaration from claves_ini.h. Callers then carry no strings. I'm not adding string overloads, because the point is a single declaration per key.

Salida switches to ClaveIni, and its report, chart, certificate and export callers change with it. The error messages use kArchivoIni. For yes-or-no keys, Afirmativo trims and compares without case against si, sí, s, 1, verdadero, true and yes. Anything else, including an empty value, counts as no. Tests should pin that "SÍ" and " true " count as yes, that "0" and "no" count as no, and that Leer returns the declared default when the file lacks the key.